Read-ahead of a reader's next small articles on the upstream connection is fixed at two outstanding requests. Operators can neither turn it off (for example, against a server that handles pipelined commands badly) nor raise it for high-latency links. I want it to be a clients-section setting with a default of 2. Zero should mean no read-ahead at all, and larger values should be honoured up to a sane ceiling.

SendAhead currently loops a fixed NNTP_READ_AHEAD_DEPTH times (2). Each pass builds a command through AheadCommand for r->nextNumber + k and reuses requests that are already pending when k is below sc->nntp.readAheadCount. That constant serves as both the policy and the size limit for whatever per-connection bookkeeping holds outstanding commands, so it cannot simply be replaced by a user value. I am keeping NNTP_READ_AHEAD_DEPTH as the hard cap and raising it to 8. I am adding a non-negative integer readAhead to the clients section, with a default of 2 so behaviour stays the same. In SendAhead the depth becomes the smaller of readAhead and the cap. If the depth is 0 or less, the function returns before any other check, so a setting of 0 sends nothing ahead. Clamping here stops a large configured value from overrunning anything sized by the constant.

Raising the cap probably grows the per-connection storage sized by NNTP_READ_AHEAD_DEPTH, and any code that walks pending answers needs checking so it stays correct with more than two. The settings declaration, the definition with its INI entry, and the expected key layout all need updating. A test should pin that a fresh work directory writes readAhead=2 and loads 2.